A timeline's frame count follows the header's declared count whenever one is given. This is wrong whenever the tags disagree. A movie or sprite with fewer ShowFrame tags than it declares ends up padded with empty frames, and one with more is cut short. The count should come from the frames the tags actually show. The declared count should be trusted only where the content is clearly incomplete: a movie file cut off before its End tag, or a sprite that shows no frame at all.

Today TimelineReader::Read counts ShowFrame tags in `shown`, but at the end it takes `declared_frames` whenever that value is positive. It falls back to `std::max(shown, 1)` only when nothing is declared. Because the frames vector is resized down to `frames`, shown frames past the declared count are dropped. A declared count larger than what is shown leaves trailing frames that don't exist, and the clip probably loops through blank frames. What I want instead is to trust the tags when the timeline is complete. For the top-level movie, "complete" means the End tag was reached. The loop breaks silently on a truncated tag, and `Remaining()` can also run out, so I'll record a flag when `kEnd` is hit.

For sprites, with nesting > 0, I'll call the timeline complete when it shows at least one frame. A sprite that shows nothing is probably still being defined, so its declared count stands. When the timeline is complete, or nothing is declared, frames becomes `max(shown, 1)`. Otherwise it becomes `declared_frames`. The existing pop of an empty last frame and the resize keep working unchanged. Tests should cover four cases: a complete movie declaring more frames than it shows, one declaring fewer, a movie truncated before End that keeps its declared count, and a sprite with no ShowFrame.